Every window and dialog in the program is reached through its own named accessor on frame::Program, such as EntryCheckWindow(), VariableHelpWindow() and VariableListWindow(). Each new window means another hand-written accessor, and the list keeps growing. Callers should reach any window through one uniform, type-keyed way, with no change in behaviour.

In this file, ParseTypeLimits fetches the entry-check window, ShowVariableInfo fetches the variable help window to call ShowHelpOf, and FillVariableListBox fetches the variable list window to refill its shortNames list. Each does this through a dedicated method on frame::Program. Those per-window methods are being replaced by a single templated Program::Window<T>(), where T is the window class. That makes the window's type the key. A new window then needs no extra accessor, only its place in the shared declaration of all windows. I could keep the named methods as thin wrappers, but then there would be two ways to ask for every window, so I am switching callers outright. MainWindow() stays as it is here.

The change is purely mechanical. Each call site names the fully qualified type: table::EntryCheckWindow, frame::VariableHelpWindow and table::VariableListWindow. The returned references must be the same instances the old accessors gave back. Every other caller across the project, including other dialogs and the tests, needs the same rewrite, or the build will break once the old methods go. The existing tests that check the list contents and field texts should keep passing with only their accessor calls rewritten.